Evaluating a compiled expression from Python does more copying than it needs to. The result is first copied out of the expression tree and the bindings into an owned JSON value, and only then turned into Python objects. Evaluation results should become Python objects directly, with the same types and contents as today: numbers, bools, strings, lists, dicts and None. This keeps `Exp.eval` fast on large or nested results.

Today `exp_eval` converts the bindings into a `BoundValues` vector and hands it to `evaluate`. That function binds the pairs, runs `interpreter::eval`, and copies the result with `into_owned()` into a `PyJsonValue` via `PyJsonValue::from_value`. Only after all that does `json_to_python` build the Python object. The interpreter's result may borrow from the tree and the environment, so it has to be converted while the environment is still alive. If that conversion produces Python objects straight from the result, the owned intermediate copy is no longer needed. So I want a `value_to_python(const Value&)` that switches on `Value::Kind`. Int becomes `PyLong_FromLongLong`, Float becomes `PyFloat_FromDouble`, Bool and Null borrow the singletons, String goes through `capi::new_str` on the string view, and Array and Object recurse through list and dict helpers. An unknown kind is an internal failure. The list and dict helpers sit in the anonymous namespace and call `value_to_python`, which is defined after them, so it needs a declaration ahead of them, probably in the header, because `evaluate` also calls it.

When an element fails to convert, the helper returns null and the partly filled list or dict is released. `evaluate` then returns a `capi::Ref`, with the Python error set on failure, and binds the arguments straight into the builder. Tests should check the type and value of every kind in the result, including nested arrays and objects, strings that come from bindings and from literals, and that evaluation errors still raise.